Runs started from the command line leave no record, so there is no way to look back at when a task last ran or how it went. Each real run, of a stored task or a mirror, should be recorded. Plans stay unrecorded, and a history that cannot be written must never change a run's exit status.

Today withTask loads the stored configuration, looks up the task by m_key, builds a TaskRunner with makeRunner and a delete limit, then hands the runner to the command's body. Nothing is kept once the run ends. Both the plan and run commands go through withTask, but only a run should be recorded. A printed plan is not a run. So I give withTask a `record` flag: run passes true and plan passes false. When the flag is set, withTask opens the shared history through the helper in the common command header and attaches it to the runner with setHistory. A null pointer means no history.

The unique_ptr has to outlive `body`, because the runner holds only a raw pointer. The mirror command needs the same wiring, with a task id built from its two folders. Tests should check three things. A run adds an entry and a plan does not. A failed plan-build on run is still recorded. An unwritable history leaves the exit status unchanged.